The test file for the URL, HTTP-alternative, link-opening and timer helpers is not laid out the way the project's formatter wants. A few single-line loop bodies sit on the loop line, and two trailing comments in a struct are misaligned. The file should come out clean under the formatter, matching the rest of the networking code, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the test file puts short loop bodies on the same line as the loop header. One is the `for` over the origin cases that calls `EXPECT_EQ(urlOrigin(parse(c.url)), c.origin)`. Another is the `while (!t.Fired())` sleep loop in the timer test. In the `Case` struct of the open-link test, the comments after `url` and `message` are padded out one column too far. None of this changes behaviour, but it does not match what the formatter produces. The implementation file is getting the same treatment: every one-line `if` and `for` body there, such as `failed_()`, the early `return`s and `body_->Close()`, moves onto its own indented line.

I only move lines. The loop bodies go onto their own indented line, with no braces added, and the struct comments are realigned to one space less of padding. No expectations, cases or timings change, so the tests should assert exactly what they did before. All that remains to confirm is that they still compile and pass, and that the formatter reports nothing further in this file.